In the cockpit view, the mission markers are drawn twice per frame: once in the cockpit's own pass and again in the main pass. Each draw advances the icons' bob, so in that view the target and door icons bob twice as fast as they should. The two draws in the same frame may also show the icons at different heights. The icons should advance their bob once per frame no matter how many times they are drawn, and every draw in a frame should show the same bob.

Separately, the ground disk under a marker should lie flat on the ground.

Right now DrawMissionMarkers advances sTargetPhase and the door phases every time it runs. There is no notion of a frame, so a second call in the same frame moves them on again. The phases are file statics. A clean fix is to snapshot them the first time the markers are drawn in a frame and keep gFrameSerial alongside. Any later call with the same serial restores the snapshot before drawing, so the second draw repeats the first one's bob. The other option is to have the caller advance the phases once per frame. That would spread marker state into the frame loop, so I keep the change inside this file.

Because the restored values are those from the start of the frame, the second draw advances from the same starting point. It should land on the same values the first draw reached. A "set" flag is needed so the very first call works with serial 0. ResetMissionMarkers must also clear that flag. Otherwise a reset followed by a draw in the same frame would restore stale phases.

The test should draw twice and check that TargetIconPhase is unchanged after the second draw. Both icon ops should carry equal bob and height values. After StepFrameRate moves to the next frame, with gFrameFactor restored, the phase should reach twice the first step.

The ground disk is also wrong. The disk model stands in x/y, so laying it flat means turning it face up about the x axis, which the current VEK_MakeRotationX does not do. I'll switch to VEK_MakeRotationZ at -90 degrees, per the model's axes. The test asserts that |m[9]| is 1, i.e. the disk's own z axis is vertical.